The 10-second wait for another run's lock on a shared log is written twice, once as the default in the run options and once as the default argument of the log-append function. If someone tunes one, the two drift apart. The wait should be defined in one place.

Today ScriptRunOptions::logLockWaitMs defaults to 10000. appendLinesToFile also takes lockWaitMs with its own default of 10000. Nothing ties these two literals together, so changing the wait in one place would quietly leave callers that rely on the function default with a different timeout than runs configured through the options. I want one named value, placed before the struct so both the member initializer and the free function's default argument can refer to it. An inline constexpr int in the header gives a single definition across translation units without needing a separate source file, and it keeps the value a compile-time constant usable in default arguments. The doc comment about what the wait means moves onto the constant.

Behaviour does not change: both defaults stay at 10000 ms. Callers that pass an explicit wait are unaffected. No new test is needed beyond the existing shared-log concurrency test still passing. At most I could add a check that the options default equals the constant.